Right now the helper that lists a folder's entries lives only inside one test file, so other test files can't reuse it. Tests also have no way to check a file's permission bits. Both helpers should be shared in the common temp-folder test support so that new tests for writing and reading files can check which entries are left in a folder and what mode a file ends up with.

The support file holds TempOrdner and raw byte helpers like BytesLesen. A local Eintraege sits in an anonymous namespace in one test file. It iterates a directory and returns the sorted filenames. I'm moving it into the support file unchanged, apart from taking the entry by const reference. I'm declaring it in the header next to a new DateiRechte, which means the header now needs vector. The old test file then uses test::Eintraege and drops its own copy.

DateiRechte calls lstat and masks st_mode with 07777, so it reports a symlink's own bits and doesn't follow the link. That matters for tests that involve links. It ignores lstat's return value. For a missing path the zero-initialised stat therefore gives 0, which a test could mistake for "no rights". Callers should make sure the file exists first. Sorting the entries keeps comparisons against vectors like {"teil.KLW"} deterministic.